In frmCondiciones, the Salir picture on the close button is drawn once, at whatever size the button has when the window is built. When the window is later scaled, the picture no longer fits the button. The load step also repeats its own error-trapping by hand. The screen should load, scale and draw its close button the same way as the other screens.

Right now the constructor takes Command1's width and height at construction time, works out a size for the picture, and hands a fixed pixmap from Pictures::exitButton to the button. Form_Load then runs ModificarTamaños inside an ErrorTrap, which resizes the button. The picture keeps its pre-scaling size, so it probably ends up too small or too large. The fix is to give the button a size-aware exit picture that redraws for the button's final size, as the menu and about screens now do. Form_Load should use the shared screen-loading sequence with only the scaling step. This screen had no colouring or translation before, so I won't add them. Hand-wiring the ErrorTrap again would only duplicate what the shared loader does.

The click hookup moves to the name-based onClick helper, so Command1_Click still runs. I need to check that the shared loader logs failures the way the old "frmCondiciones_Load" tag did. The ErrorTrap and ModificarTamanos includes may become unused and need a look. A test should check that after loading, Command1's picture matches the scaled button size. It should also check that a click still closes the box and that a scaling failure is still logged and not thrown.